The comments on the header's file-writing functions are out of date. They still describe writing "through a temporary file", and they don't say why drawing an editor snapshot can fail. Update them so callers know what to expect: the outputs are written safely, and failure comes with a message naming the cause.

Right now the comment on DrawEditorSnapshot says the PNG is "written through a temporary file", and it only says "False with a message" without naming any causes. WriteProgramFile promises a message too, but it says nothing about how the FXP or FXB is written. Elsewhere, the audio side is moving to a shared safe writer, and its comments now describe files that either appear complete or not at all. WriteEditorPng is also gaining an optional error string that names the cause. These comments should match that. The wording should describe the guarantee a caller gets, namely a safe write, rather than an implementation detail that may no longer hold.

For DrawEditorSnapshot, the comment should name the two failures a caller can realistically hit: a bundle without an editor image, and a path that cannot be written. I still need to check that the implementations actually route through the safe writer and forward the error text from WriteEditorPng. Otherwise the comments would overstate what they do. No test applies to a comment-only header update. The existing tests should still cover a failed write leaving no partial file behind.